The test release service has to serve files of around a gigabyte for a setup benchmark, and it handles them badly today. Serving such a file costs far more memory and time than it should. That pollutes the installer's peak-memory and timing figures, and it can make the benchmark run out of memory outright. Large files should be served with memory close to the size of one copy of the file.

Today the files route opens the file and builds its content through a std::string constructed from istreambuf_iterator. That reads one character at a time, so it is slow, and the string grows by reallocating as it goes, so a gigabyte briefly needs more than one copy. Then sendFile copies the whole ServedFile, content and all, into `settings`. The lambda captures `settings` by value, and the comment I'll add notes that the provider is copied more than once on its way into the library. Each of those copies duplicates the content, even though the lambda already shares it through `body`.

I'll fix the read by asking std::filesystem::file_size for the size, creating the string at exactly that length, and filling it with a single in.read. If the size query fails I fall through to the not-found path, the same as when the stream won't open. In sendFile I'll capture only the pacing values, chunkSize and delayPerChunk, in a small struct, and leave the content reachable only through `body`. The provider presumably still uses `limit`, the chunk size and the delay as it does now, and truncation and the mid-body hang-up stay unchanged. A test should download a large file and check its sha256 and length against what the manifest records, and it should confirm the pacing still applies.